Evaluating deeply nested bracketed expressions uses more stack per nesting level than it should. Every group that is read carries a full per-group buffer in its frame, even when that buffer is never used because the group's bounds are already known from an enclosing scan. The same goes for the literal-token buffer carried in every evaluation's state. On small stacks this limits how deep an expression can nest before the stack runs out. Nested evaluation should cost less stack per level. Results, error reasons and error positions must stay exactly as they are today.

Today ReadPart always declares a closerAt array of kGroupCapacity bytes and then takes one of two paths. In the first, a whole group opens right before the cursor (not commaEnds, openerAt == cursor - 1) inside a span that already has a closer map. There it reuses span.closerAt and span.origin to find the end and never touches its own array. In the second, it calls ScanGroup, which fills the local array, and it reports failures through FailScan. Because the array is declared at function scope, it sits in every recursive frame. It probably also pulls in a stack-protector guard. This happens even on the reuse path, which is the common one for nested parentheses. So per-level stack cost grows with kGroupCapacity for no benefit.

My plan is to move the scanning path, with its array, the Span it builds and the FailScan call, into a separate function marked gnu::noinline. ReadPart then keeps only the reuse path inline, and that path needs a few integers and a const Span. The noinline attribute matters: without it the compiler may inline the helper and fold the array back into ReadPart's frame. I prefer this over shrinking kGroupCapacity, which would change what expressions are accepted, and over sharing one buffer from the top level, which would mean rethreading ownership through the recursion. The other evaluation file does the same thing for literals. The token buffer and the integer move out of EvalState into an out-of-line ReadTokenNumber, and ReadNumber keeps a local integer for the plain-integer fast path.

The details have to match exactly. The branch condition becomes the exact negation: commaEnds || openerAt != cursor - 1 || span.closerAt == nullptr goes to the scanning helper. value is still zeroed in ReadPart before either path runs. On the reuse path, end is span.origin + span.closerAt[openerAt - span.origin] and the cursor becomes end + 1, as before. On failure, the helper passes FailScan the same part as before, with origin at the cursor, end 0 and the local map. Success again sets the end to cursor + length and moves the cursor past the closer.

Tests should pin down that nothing visible changes. That covers nested groups, function calls with several comma-separated arguments, groups inside arguments, and scan failures such as unbalanced brackets, including their reported reason and position. A test near the nesting limit would be worth adding. For literals, integer, decimal, scientific and bad digit-led tokens should fail as before, with the builtins still registered first.